The custom window frame misbehaves in several ways. A release over a caption button counts as a click even when the press happened elsewhere. A window attached while already in front is not known to be active, so its first caption drag may not work. With swapped mouse buttons under Wine, dragging the caption fails. A maximised MDI child should keep the system's frame, and a window without the skin should keep the platform's own caption move. Sizing requests that carry no position must still get the modifier's margins. Each of these cases needs a test.

The engine test for a frame release currently expects the modifier to see "down 380,40", then "down 360,16" and "up 360,16". So a release in the frame is delivered as a fresh press plus a release at the release point. That is why a button can fire when it was pressed over one glyph and released over another. In the skin's caption tests, a button should run only when it is pressed and released on it. So the engine should forward the release as a release only, and the modifier decides whether it finishes a press. I am changing the engine expectation to "down 380,40" followed by "up 360,16". The skin caption tests that relied on a lone release now need a real press before the release.

Activation has the same kind of gap. The engine learns that its window is active from activation messages. A window that is already in front when Attach runs never gets one, so the engine treats it as inactive and the first caption drag goes wrong. At attach time I will read the foreground state and the process's front state instead of waiting for a message. The test attaches to the foreground window, checks WindowActive(), and drags the caption by 30,20. It then brings a second window to the front, attaches again, and expects the engine to report inactive. That proves a background window is not mistaken for the active one.

Swapped buttons need their own test. Wine passes the physical buttons on unswapped, so the left button can make the primary press while the user setting says the buttons are swapped. If the drag checks the logical primary button, it ends at once. The drag should follow the button that actually pressed. With the buttons swapped, the test activates the window and drags, expecting a move of 30,20 and no platform move loop. A counterpart test removes the implementation property, so the window is a plain frame. There the platform's own caption handling should run, shown by exactly one move loop.

WM_NCCALCSIZE now goes through the engine, so the path with no position, wParam 0 and a bare RECT, needs coverage. The platform should be asked exactly once, which I can count through PlainCalcSizes. The rectangle should then shrink by the modifier's margins, 10, 48, 10 and 10, giving 110,148,490,390 from 100,100,500,400. Asking twice would be harmless in most cases, but it hides double work, so the test pins the count.

MDI children are the trickiest case. When a child is maximised inside an MDI client, the system merges its caption into the parent, so the child should get the system's margins. Those are SM_CXFRAME and SM_CYFRAME on each side, plus SM_CYCAPTION on top, and the modifier should not paint. Once restored, the child should get the modifier's margins again. The test creates a real MDICLIENT with a captioned child and checks Margins() after each Display while toggling WS_MAXIMIZE. It counts modifier paints on WM_NCPAINT to show that painting stops while maximised.

Attaching to an MDI child registers one WM_SIZE client, because MDI children need a repaint after sizing. The test checks that count too. After Detach, the child must no longer be subclassed. Elsewhere, the registration counts in the lifecycle test probably need updating for the menu strip's added message. The detach path should also restore a menu the engine took off the window, since Attach now removes a menu left on it. I should check that nothing else in the engine still depends on WM_CHILDACTIVATE, since I am taking it off the engine's message list.